The server's config documentation still describes the old thread-per-client model. MaxClients capped clients served at a time, at most 10000, and there was nothing to limit slow senders, chatty links or log flooding. The server now handles many links on a few event-loop threads and needs per-link limits. The header comment must document every setting an operator can now put in the file, so configs can be written correctly.

The comment at the top of this file is the reference for the settings file format. Today it lists MaxClients (1 to 10000), IdleTimeout, RequestTimeout, SendTimeout and StopTimeout under [Server], and Level under [Log]. The settings table now uses MaxConnections, with a range up to 1000000, and keeps MaxClients as an older alias pointing at the same field. It also adds LoopThreads, MinSendRate, SendRateWindow, MaxObjectsPerLink, MaxRequestsPerSecond and Log/LinesPerSecond. Without a matching comment, operators reading this file would get outdated guidance. I document MaxConnections with its usage-text default of 10000 and LoopThreads with 2. I take the other defaults from the usage text where it gives them; where it doesn't, they still need checking against the settings struct.

I also reword RequestTimeout and SendTimeout to describe what they now measure: the first-to-last-byte span of a request, and a reply stalled with no bytes moving. StopTimeout now covers replies still being sent rather than running requests. I don't list MaxClients as a separate entry, since the usage text already calls it the older name. A test should check that both MaxClients and MaxConnections parse into the same field, and that the comment's keys match the settings table.